The end-to-end test for the widest player names clicks on menu items, the load slot, the board squares and the "Konec" item, and if the expected screen does not appear within a few seconds it clicks again, up to three times. On a slow machine the first click may already have been taken and only the redraw is late, so the repeat acts a second time: a man picked up is put back, or a later screen is clicked through. Each click should be sent once and the test should simply wait long enough for its effect, so the test is reliable.

Right now click_until clicks at a point, moves the pointer to the corner at 780, 590, and waits up to 5000 ms for the predicate. If the wait fails it does all of that again, for three attempts. The test's game ending follows the same pattern: it clicks the QUIT menu item and calls wait_game with 5000 ms, again up to three times. The comment above click_until explains why: a click might fall between two of the game's polls and be lost.

That retry assumes a missed wait means a missed click, and the assumption fails on a busy machine. Then the click is usually received and only the redraw or the game's exit is slow. The second click is not harmless. Clicking square 42 again after the man is already picked up can drop or reselect it, and the following click on 28 no longer makes the winning move. Clicking the load slot at 450, 79 a second time lands on whatever the game draws next. A second QUIT click may hit a screen that is already gone. So the retry turns slowness into wrong input, which is a harder failure to understand than a plain timeout.

I will make each interaction a single click followed by one wait with a generous shared TIMEOUT_MS. The helper becomes click_then, which clicks, moves the pointer away and waits once. The QUIT step becomes one click_menu_item and one wait_game. I do not want to keep the loop and check the predicate again before re-clicking. The race stays the same: the effect can still show up just after the check. It is better to trust the click and give the screen time. This only works if e2e::click holds the button long enough for the game's polling to see it. That needs a look before I drop the old reasoning, and TIMEOUT_MS needs to be at least as long as the total the retries used to allow.

The callers all follow the new name. These are open_from_menu, the leave click in names_editor_shot, the load-slot click, and the two board clicks. The predicates stay as they are: a frame drawn or gone in the 400 to 700 by 50 to 170 or 50 to 225 area, the move-state text mask changing, and the win panel's frame centred at x = 507.

The local centre lambda duplicates board geometry: BOARD_ORIGIN plus the column or row times SQUARE_SIZE plus half a square. I will use e2e::square_x and e2e::square_y instead. I need to confirm they compute the same square centres, with square 42 and 28 indexed row-major by eight, or the clicks will land off target. Once they are shared, other tests can use the same coordinates.

The test itself is the check. It should still show the editor fitting the widest names and the win panel widening evenly. Each step should take exactly one click, so a failure is a real timeout with its screenshot name rather than a cascade of extra clicks. It is worth running under load to see that the longer single wait holds.